The purchasing side has no way to maintain vendors. A user entering a purchase order cannot add a new vendor from the application. Nobody can edit a stored vendor's address and contact details, rename a vendor, or open the purchase order receipt print window from the menu, because these windows cannot be opened by name. Add vendor entry and edit, vendor rename, and receipt printing, and make them reachable like the other child windows. The vendor windows must also be able to call each other and purchase order entry back.

The registration file maps window names to factories through MDI::registerWindow, and registerAllWindows covers purchase order entry, item entry and the reports. Nothing registers a vendor entry, vendor rename or purchase order receipt print window, so a menu action or a neighbour lookup under those names finds nothing. registerNeighbours wires Neighbours providers for order, item, purchase order and shipment entry. It has no slot for vendor entry or vendor rename, so those forms have no way to reach one another.

I follow the existing pattern. I include the three form headers and register each name with a lambda that builds the form. For the neighbours I use MDI::neighbourProvider<IVendorEntry> and MDI::neighbourProvider<IVendorNameChange>, keyed by the same names. These feed Neighbours::setVendorEntry and setVendorNameChange, which I am adding next to the existing setters. Shipment entry uses its own instance(true) path, but the vendor forms have no such singleton, so the generic MDI provider fits them, as it does item and purchase order entry. Callers reach them through Neighbours::vendorEntry() and vendorNameChange(), which return nullptr when no provider is set. The string keys must match the names the menu and the forms use exactly, and I still need to check those callers.

Alongside this, IPurchaseOrderEntry gains takeNewVendor, so the real form and FakePurchaseOrderEntry both need it. Vendors gains find, save, checkNewName and rename for the forms to use. Tests should pin down several things: each of the three names opens its window, and vendorEntry() and vendorNameChange() return the open forms after registerNeighbours. A rename should refuse an empty name, an apostrophe, or an existing name regardless of letter case, and it should refresh the vendor list. Saving a new vendor from purchase order entry should call takeNewVendor with the stored name.